When a Python module defines a class or function whose name matches something in another package, the rewritten SCIP index loses the definition. A module that declares `class ConnectionError(...)` ends up recording that line as a use of the builtin, not as the module's own class. As a result the module's symbol is never defined, its supertypes are missing, and navigation goes to the wrong place. I want the rewrite step to restore these definitions and report how many it restored.

The rewrite header describes what happens once `facts` are available for each kept document. References whose text names another symbol are mended, missing module-path references are added, overloads are placed at their implementation, and imports and calls are marked. The report counts each of these. None of these steps helps when scip-python itself has taken a top-level `class ConnectionError` for a reference to the builtin. The name-repair step works on references, but in this case the occurrence should not be a reference at all. So the definition has to be restored first, before the module table is built and names are repaired. Then later steps see the module's own symbol. For that reason the report gets a `definitions_restored` field, placed before `supertypes_added`. I realign the comment column of the struct and extend the doc comment of the rewrite to mention the restoration first.

The restoration relies on `SourceFacts::top_level_definitions`. An occurrence gets a new symbol only if several conditions hold. It must sit at a definition's name and must not already be a definition. It must belong to a different package than the module's own `__init__:` symbol. Its text must equal the parsed name, and that name must be plain. The new symbol is the module prefix plus the name, followed by `#` for a class or `().` for a function. Two cases stay untouched: a second definition of a name the document already defines, and a document without its module symbol.

Tests should rewrite a scratch index and check several things: that a class shadowing a builtin gets the module symbol, the Definition role, its extent and its base relationships; that the report counts it; and that a repeated definition or a same-package reference is left alone. Shared test helpers for ranged occurrences and for rewriting through a file would keep those tests short.